The play and bench commands each carry their own copy of the --anim and --blend handling, so the two can drift apart in what they accept and how they report errors. Both commands should choose clips and reject bad blends identically, from one shared definition.

Right now RunPlay and RunBench each have an identical ParseBlend and the same block for building options.clips. When either --anim or --blend is given, it puts the first clip at weight 1.0, using DefaultClip when --anim is empty, and fails if there is no such clip. It then appends each NAME:WEIGHT blend. Only the "play:" or "bench:" prefix differs between the two. I am moving this into one ChooseClips function, declared in this header beside DefaultClip. It fills the clip vector and returns the reason in a string instead of calling Fail itself, so each caller can keep its own prefix and still free the file before returning.

ChooseClips clears the output and returns no clips when both options are empty, which leaves the Character's default in place. A blend fails when it has no colon, starts with a colon, has an empty weight, has trailing characters after the number, or has a weight that is non-finite or below zero. Clip names are not checked here; that happens when the Character is created. Tests should cover these cases and the default-clip fallback when only --blend is given.